Two medial spellings come out wrong. In "ang'a" the "ng" probably claims the "g" ahead of the "g'" apostrophe group, though the apostrophe should win. In "atsy" the "s" after "t" should always be drawn with the "t", whatever letter follows. Medial conversion should handle both consistently.

The medial tests already fix how apostrophe groups such as "ag'ab", "ak'ao" and "ats'oi" render, and how "t" combines with following letters in "atla" and "atsa". What they don't cover is a clash between a nasal "ng" and an apostrophe group sharing the same "g", or a "ts" cluster with no vowel after it. My guess is that the medial matcher tries the "ng" rule before checking for an apostrophe. It probably also draws the "s" with the "t" only when a vowel follows, so "atsy" falls through to some other path. That still needs a look in the conversion code. I want a clear precedence: an apostrophe group beats "ng", and a "t" always takes a following "s".

I'd rather reorder or loosen the existing checks than add a special case for these exact strings. That way "ang'a" and other "ng'" words behave the same. The tests should pin the two new cases to "ya(a1'E" and "yaoa". They should also keep the existing "atsa", "ats'oi" and "as'on" expectations passing, so the change doesn't disturb nearby apostrophe or "s" handling.